The target's modal dialogs (read-from, write-to, externals configuration, CPU configuration, and the first memory configuration entry) do not all close as a cancel when the user presses Escape, or when the application posts its close-dialog message to them. Every one of them should end with the cancel result in both cases, so that nothing is applied by mistake and automated shutdown can dismiss any open dialog.

Some of these dialogs probably handle Escape and the UM_CLOSEDIALOG message in their own way, or not at all. The likely causes are that the message only reaches a window that implements TMessageReceiver, or that the dialog sets a result other than mrCancel. I would rather make every dialog behind these menu commands behave the same than patch one of them. That means checking that each one can be reached as a TMessageReceiver, that its Handle() takes UM_CLOSEDIALOG, and that both routes end with the result mrCancel. Other source files will probably need fixes too, not only the test.

The test should go through each command (MNU_ViewReadFrom, MNU_ViewWriteTo, MNU_ConfigureExternals, MNU_ConfigureCpu, and the first action of the MNU_ConfigureMemory menu), and for each one try both the key and the message. After closing, it reads dialog.result() and expects mrCancel. The failure output names the command and which route was used. The dynamic_cast to a reference will throw if a dialog does not implement the receiver, which is a useful failure in its own right.